The shared test helper library has its pieces in the wrong places. It carries a heap-measurement helper that only one stress test uses. That helper drags malloc.h and a weak sanitizer hook into every test program. Meanwhile, the window-event and mouse-button helpers, and a whole-file reader, are defined privately in individual test suites, and other suites now want them too. The goal is a shared kit that holds what several programs need: scratch files, reading a file back, and input events, including clicks with a chosen click count. Anything used by a single test should move into that test.

At present the shared kit offers HeapBytes, which checks for __sanitizer_get_current_allocated_bytes through a weak declaration and otherwise adds mallinfo2's uordblks and hblkhd. The only caller is HeapInUse in the stress test, which merely casts the result. So I am moving that logic, the malloc.h include and the weak extern straight into HeapInUse. The shared source then loses its glibc-specific include, and the header no longer needs cstddef. That stress test also drops its BmpSuite corpus loads, since the corpus is fuzzed elsewhere. That lets me delete BmpSuite from the window test helpers.

In the other direction, the window test helpers define WindowEvent, PushWindowEvent and PushButton, and the mixer test has its own ReadFile. I am moving WindowEvent and ReadFile into the kit. PushWindowEvent becomes an inline wrapper there, and ReadFile takes a filesystem path and needs the iterator include. Rather than keep a separate PushButton, I am giving PushMouse a trailing clicks parameter that defaults to 1, so existing callers keep setting clicks to 1. The window helpers then re-export the kit's names with using-declarations so their tests keep compiling.

Edge cases: a ReadFile on an unreadable file yields an empty string, as the old mixer version did. Callers that passed PushButton(down, button, x, y, clicks) still need a look, because the argument order differs. They have to become PushMouse with the event type first, then x, y, button and clicks. Tests should check that a double click still arrives with clicks set to 2, and that the leak-tracking stress run behaves as before under both the sanitizer and the plain glibc allocator.